The Tools menu offers no way to compare the drive's parameters against a saved parameter file, and no way to watch parameter values over time. Users want a Compare window and a Trend window. Both should open from the Tools menu and live in the work area like the other tool windows, as single instances reachable by keyboard accelerators. The trend plot has to advance as the emulated or live drive is polled, so it needs a regular signal from the main window's tick. Without one, the trend would have to run its own timer, out of step with everything else.

Today the main window builds its menus from the kMenuTree table. Each row carries a depth, the action name, the caption, and optionally the registered form it opens. The Tools submenu lists Select Drive Model, the two List Parameters entries, a separator, the re-initialise and reset commands, another separator, then I/O Simulator and Virtual Operator. In connectHandlers, a table of singles maps each menu action to a form name and calls openSingle for it. Wiring a new tool window therefore means adding a menu row and a singles entry. There is no way for a window to follow the emulation tick: emulationTick updates the status panels and, when offline, calls the emulation hook, and nothing else hears about it.

I am adding mnuToolsCompare ("Co&mpare...", FormCompare) after the parameter lists, since it belongs with parameter inspection. I am adding mnuToolsTrend ("&Trend...", FormTrend) after Virtual Operator, among the live tools. Both also go into the singles table so that each opens only one instance. I checked the accelerators against the other Tools items: "m" and "T" do not clash with S, A, C, I or R.

For the trend feed I am emitting a new emulationTicked(online) signal at the end of emulationTick, after the hook has run. The trend form can connect to it and sample values that the emulator has just updated. I prefer this to giving the trend window its own QTimer. A second timer could sample between emulator passes, and tests could not drive it deterministically. The tests call window->emulationTick() directly with a fake clock. Passing `online` lets the subscriber decide whether the values come from the link or from the emulator.

Separately, WaitCursor and Twips now live under widgets/, so this file's includes have to follow them. Other files that include shell/WaitCursor or shell/Settings for twips probably need the same update. Compare and Trend are registered by their own register functions, so this file does not reference either form type. The tests should open both from the menu through their actions, and confirm that a second trigger reuses the existing window. The keyboard-walk test should reach their named controls. The trend test should confirm that each tick adds a sample, and that the online flag reaches the subscriber.